When the disk fills up during a run, the result files are left broken. Rows sit in the stream's buffer until the run ends, so only the close can fail. By then the previous data file and MATLAB data file have already been truncated, and the user loses the results of the earlier good run. A run whose writes fail should say so, naming the data file or the matlab data file, and should leave the previous result files as they were. A run that writes well should replace them and leave no stray files beside them.

Today the output state holds plain FILE pointers for the data file and the MATLAB data file. A new run opens them for writing, which truncates the old contents right away. The rows are buffered, so on a full disk a write can look fine until the flush at close. Whatever the close reports, the old file is already gone. This is why the previous results vanish and the failure is probably not noticed at all.

My plan is to write a new file into a temporary file in the same directory, made with mkstemp under a hidden name built from the target. When closing, I check ferror, the fflush and the fclose. The temporary is renamed over the target only when all three succeed. Otherwise the temporary is unlinked and the old file stays untouched. A rename in the same directory replaces the target in one step, so a reader never sees a half-written file. A continued run still appends in place, because it has to build on the existing rows. The temporary would get mkstemp's restrictive mode, so I copy the old file's permission bits, or use 0666 minus the umask when there is no old file. FinishOutput reports a failed close with the data-file or matlab-data-file warning. A new AbandonOutput is for a run that cannot start: it closes without keeping anything, so a failed preparation doesn't replace good files with empty ones. The callers of these hooks still need checking so they use the right one.

For the test, I can simulate a full disk by lowering RLIMIT_FSIZE to 512 bytes and ignoring SIGXFSZ, so oversized writes fail instead of killing the process. That limit is enough for the small MATLAB script but not for either data file of a run to 10.0. The test first runs to 0.2 and records both files; the MATLAB one must be exactly " 0 0\n 0.1 0.1\n 0.2 0.2\n". It then runs to 10.0 under the limit and restores the limit and the signal handler afterwards. It checks that the simulation still reaches 10.0 and that exactly two messages appear, data then matlab, each naming its path. Both files must be byte-identical to before, and the ramp directory must hold only its four entries, so no temporary is left behind.

Finally, after clearing the sink, a normal run to 0.1 must produce no messages. It must replace the files with 2 data rows and the two-line MATLAB text, and leave the matlab directory with just the script and the data.